The command help does not show all the ways a command can be called. `molarix-cli molmasse --help` and the overview print only "molmasse FORMEL", so the stdin form with "-" is missing. The same gap exists for muster and vergleich. For fragment, the help line omits the ppm tolerance and --monoisotopisch. The details text also writes "FORMEL -", which reads like two arguments. The help and overview should list every form and option of each command, and the "-" wording should be clear. Usage error messages should stay as short as they are now.

Each `Command` entry has one `usage` string, and it serves three places. `printOverview` prints it as the heading of each command, and `printCommandHelp` prints it after "Aufruf: molarix-cli [--pse DATEI] [--json]". Going by its name, it is probably also what a usage error shows. So one string has to be short enough for an error line and complete enough for the help. At the moment it is short. For molmasse and muster it names only FORMEL. For vergleich it hides the "-" form. For fragment it shows "[--toleranz T]" without the ppm variant, although the details say "10ppm" works, and it leaves out --monoisotopisch altogether.

I could make `usage` itself longer. That would push the full option list into every usage error, where the user already knows the command and only needs a reminder of its shape. I would rather give the struct a second field, `synopsis`, and point both help printers at it. `usage` then keeps its current text and stays what usage errors print. That part of the change belongs to the header: `synopsis` sits between `usage` and `purpose`, and the comments say which one is used where.

The entries are positional aggregate initializers, so every entry needs the new string in third place, including those where both strings match. For element, pruefen and ansatz the synopsis repeats the usage text word for word. Ansatz's usage already lists every option, so there is nothing to add. If I miss an entry, everything after it shifts by one slot, and `example` would receive the function pointer. That should probably fail to compile rather than fail quietly, but I will still read through every entry.

The new synopses are:
- molmasse: "molmasse FORMEL | molmasse -"
- muster: "muster FORMEL | muster -"
- vergleich: "vergleich FORMEL|- [MASSE:HAEUFIGKEIT ...]"
- fragment: "[--toleranz T|Tppm]" plus "[--monoisotopisch]"

In the details I will replace "FORMEL -" with "- statt FORMEL", so the text clearly says the dash takes the formula's place. Rewording shifts some line breaks. Muster's details string now splits before "fehler;", but adjacent literals are joined, so the output has no line break there.

Things to check by hand:
- Overview headings can now be longer than before, for fragment in particular. They still sit on their own line above the indented purpose, so the layout holds.
- Any other caller of `c.usage` still gets the short form. This needs a look in the dispatch and error code, to confirm that usage errors really read `usage` and no other help path still prints it.
- Completion scripts or a man page generated from this table may also want `synopsis`. That also needs a check.

Tests should pin down both sides of the split:
- `molmasse --help` contains "molmasse FORMEL | molmasse -".
- `fragment --help` mentions both "Tppm" and "--monoisotopisch".
- The overview prints the synopsis strings.
- A deliberate usage error, such as molmasse with no argument, still prints the short "molmasse FORMEL", so the longer text does not leak into error output.
- The details text contains "- statt FORMEL" and no longer contains "FORMEL -".
- Every entry in `commands()` has a non-empty synopsis.